When an update succeeds but its previous copy cannot be removed, the next start treats the leftover as if the installation was interrupted. That tells people something false. The next start should say the update succeeded and left the previous copy behind. Separately, after a success, other installations' leftover staging folders should be tidied with care rather than simply removed.

At present, both failure paths in removeBackupOnceSwapIsDurable set keepStaging_ and return the backupNotRemoved message with backup_'s path. Nothing records why the staging folder stays. The kept-copy lookup therefore probably reads every leftover as an interruption. The shared structs now carry a KeptCopyReason that includes leftAfterUpdate, so I want one helper, keepBackupAfterSuccess, to serve both paths. It keeps the folder, marks why it was kept with markWhyKept, and reports where the copy really remains. Removal now goes through removePreviousCopy. If that fails partway, the copy may sit under removalMarkName rather than its own name. The warning has to name the spot that actually exists.

removeLeftoverStaging becomes tidyLeftoverStaging, with a per-folder tidyLeftover. isInstalledCopy checks whether a leftover previous copy is byte for byte the copy now installed, so a duplicate can go while a distinct earlier copy stays for the person to choose about. Tests should pin down three things: the marked reason after a failed removal; the warning path when the copy stays under its own name and when it sits under removalMarkName; and a leftover equal to the installed copy being tidied while a different one survives.